Offers with free spins give no report of what the spins did. A user comparing such an offer sees profit, wagering and cashback, but not what the spins paid per player or how often they paid nothing. Those two figures should appear alongside the other offer figures in text, JSON and plan output, only for offers that have free spins, and with a standard error for the share that won nothing.

The figure table in this file lists every offer figure. Each entry carries its key, label, unit and an applies-when tag, plus readers for plan, exact and run results and, where one exists, readers for the error. AppliesTo decides from that tag whether an offer shows a figure. It has cases for cash phase and cashback and returns true otherwise. So a new figure tagged with a new applies value would silently appear on every offer unless the switch handles it. I add a kFreeSpins case that uses sim::HasFreeSpins on the terms. I then add two rows. spinWinnings is in dollars with no error reader, the same shape as averageCashback. noSpinWinPercent is a percent and is wired to the new OfferFigureErrors member for both exact and run errors. Both rows sit next to averageCashback so the ordering stays grouped by mode.

Outside this file, several other places have to match. The enum needs the new value, kOfferFigures needs both keys, and the JSON writer's everyOffer test has to treat kFreeSpins as conditional so the figures go out after the mode terms. OfferFigures and its errors struct gain fields, and the structured-binding printers must list them. A test should check that an offer without spins omits both keys, and that one with spins reports both plus the noSpinWinPercent standard error.